The baseline latency benchmark reports only end-to-end figures: how long it takes from a time code being drawn on screen to the frame carrying it being decoded. When a case is slow, there is no way to tell whether the time goes to capture, to the BGRx→I420 conversion and queueing, to x264 encoding, or to parsing and decoding. I want per-stage medians added to the results table, plus a grab-to-decoded latency alongside the existing one. I also want the conversion's thread count to be settable from the command line, so I can see whether conversion is the bottleneck.

Today the baseline role builds one pipeline: ximagesrc, videoconvert to I420, a leaky single-buffer queue, x264enc, h264parse, a queue, avdec_h264, and an appsink. LatencyProbe reads the time code out of each decoded frame and stores now minus code as the latency. runBaseline prints median, p95, min and max of those values in a single "result" line, and the parent process puts them in a table. Nothing in that output splits the total into parts, so it cannot tell a slow capture from a slow encoder.

To split it up I need a wall-clock timestamp at several points along the pipeline, tied to the exact frame the probe later decodes. My first thought is to match by PTS, but x264enc rebases timestamps, so matching on them between the encoder's input and output is unreliable. A cleaner approach is to carry the stamps on the buffers themselves as GstReferenceTimestampMeta, each stage with its own caps. The video encoder and decoder base classes copy untagged metas from input frame to output frame, so a stamp placed at capture should probably still be on the buffer that reaches the appsink.

I plan three stamp points, each a buffer pad probe: the capture element's src pad, the encoder's sink pad, and the encoder's src pad. That means naming ximagesrc "capture" and x264enc "encoder" in the launch string. The probe has to make the buffer writable and put it back into the probe info. One edge case: ximagesrc recycles its buffers with their metas attached, so a stamp from an earlier frame may already be there. The probe should overwrite an existing meta rather than add a second one. The caps objects are static and created once per stage.

In onNewSample I read the three stamps before taking the lock. I record stage samples only when all three are present, so a frame that is missing one stays out of the breakdown but still counts in the overall latency. From each such frame I get five values: the code's age when grabbed, grab to encoder input (conversion plus queueing), encode time, encoder output to decoded, and grab to decoded. Figures gains a fixed array of five vectors. The result line gains age_ms, convert_ms, encode_ms, decode_ms, grab_median_ms and grab_p95_ms. The parent's table gains matching columns, plus a "repeated" column, since that count is already printed on the result line but not shown in the table today. The header text and widths change to fit, and a short legend explains the columns.

For the conversion I add a --convert-threads option, clamped to at least 1. It is stored in CaseOptions and used as videoconvert's n-threads. The parent forwards it to each baseline child process, and the banner shows it. The QString argument numbering must come out right: the thread count becomes %7, the last .arg.

To verify, a run should show the four stage medians summing to roughly the end-to-end median. Some skew is expected because medians are not additive. Grab-to-decoded should equal end-to-end minus age for each frame. Stamps must not be stale on recycled buffers, so capture-to-encoder-in should stay small and non-negative. Raising --convert-threads should lower convert_ms on large sizes and leave the other stages about the same.